The deadline-list tests only make sense when the archives are files in the program folder. They check the archive's size with a file lookup and inject file-level faults. When the suite runs against the test archive server, these checks test nothing real or fail outright. The same tests should run on either engine. An empty archive should be checked as created and empty, and an archive that cannot be opened, whether a folder in the file's place or a table missing from the server, should still leave the list window open, empty and silent.

Right now missingArchiveIsCreatedEmptyAndListStaysEmpty builds a QFileInfo from app->path of the vehicle archive and asserts that it exists with size 0. That assumes a file on disk. unreadableArchiveGivesAnEmptyListSilently is data-driven over two FaultInjector faults, OpenFails and ReadFails. Each row writes one revision record and then injects the fault. Those faults act on file calls, so on the server they probably never fire. Both tests are tied to the folder engine. The neighbouring tests are moving to the TestApp helpers archiveExists, readFile and breakArchive, which work on either engine, so this file should use them too.

For the missing-archive test I swap the file lookup for archiveExists and readFile(...).size() compared to 0. That drops the QFileInfo include. For the unreadable case I keep the injector rows, but only when testserver::given() is false, since they only mean something in the folder. I add an "archive broken" row on both engines, marked by fault -1, that calls breakArchive on the vehicle archive instead of writing records. In the folder that is a folder in the file's place; on the server, a missing table. The FaultInjector is an RAII guard that must live through withList. I hold it in a std::optional and emplace it only for the fault rows, so the broken row runs with no injector active. I could have split this into a separate test function, but one data-driven function keeps the "empty and silent" assertions shared.

Edge cases: the broken row must not write an archive first, or breakArchive might not take. The column must still be declared before the conditional rows, and the broken row is added unconditionally so the server run has at least one row. The test should pin down that on either engine the Revisione list opens with zero entries and no message. It should also confirm that the created-empty check still holds when the archive lives on the server.